The floating desktop subtitle window does not work yet. Its page already calls the bridge to show the current sentence and translation, to drive playback (next, previous, play/pause, translation, repeat, mode and desktop toggles), to report fill-word success, to hide a tip and to be dragged around the screen. All of these calls currently do nothing. Sentence and translation text should also reach the video subtitles. The window needs to respond to these calls so it can be used during study, and its dragged position should be kept.

Right now the bridge ends with a run of empty bodies, under a comment saying pages may already call them and that they take effect as those parts arrive. For the desktop window, that time has come. setParagaraph, setDesktopState, paraSetState, setHideDisplayTipIndex, paragraphFillwordSuccess and setDragState all do nothing. queryState is also empty. The paragraph page can send text and commands, but nothing happens. I'm taking these stubs out of the placeholder block and giving them real bodies at the end of the file. The other stubs stay as they are.

setParagaraph gets a type string and the text. I map each type to a call in the paragraph frame. "sentence" and "dictation" go to paragraph.setParagraph. "chinese", "dictTrans" and "trans" go to paragraph.setDictTrans. "fillword" and "choised" each have their own setter. I build each script with Snippet::build and run it with evaluateIn against PageFrames::paragraphFrame(). Snippet::build probably takes care of quoting the text into the template, and I should confirm that before passing subtitle text through it. The video subtitles need the same text, so the header gets two signals, sentenceTextChanged and translationTextChanged. I emit them on the sentence and translation branches. An unknown type leaves the template empty, so nothing is evaluated and nothing is emitted.

paraSetState turns the window's buttons into calls on the media object. The odd part is that "play" maps to media.pause() and "pause" maps to media.play(0, true). Probably the window reports the state it is showing, and the click should switch to the other one. The translate, repeat, mode and desktop toggles each map to their own control call. These scripts have to reach whichever page holds the player. So m_pageMode decides the target: "online" goes to the main frame and "local" goes to the data frame. Any other mode, or an unrecognised type or state, does nothing. setHideDisplayTipIndex and paragraphFillwordSuccess just forward to the article object in the main frame. setDesktopState shows or hides m_paragraphWindow based on substrings of the state, and returns early if that window does not exist. queryState stays a deliberate no-op for now.

Dragging is the part that reaches into another class. The bridge is created with the web view as its parent, and the view lives inside the Paragraph widget. So setDragState goes from parent() to parentWidget() and uses qobject_cast to find the window. If there is no Paragraph ancestor, for example when a bridge belongs to some other view, it returns quietly. I could give the bridge an explicit window pointer instead. But the object tree already expresses this relation, and it needs no extra wiring in the Paragraph constructor. "start" and "end" call startDrag and endDrag.

On the Paragraph side, startDrag first asks the window handle for startSystemMove. Where the window manager refuses, the window grabs the mouse and follows it using the grab offset, and it ends the drag on release. A system move never reports its own end to us. So a single-shot timer with a 300 ms interval is restarted on each moveEvent, and when it fires it calls endDrag. endDrag releases the grab if there is one, stops the timer, and writes the geometry to ComponentRect. Either way the position is saved.

A test should check the following. Sentence-type text emits sentenceTextChanged and translation types emit translationTextChanged, while an unknown type emits nothing. paraSetState evaluates nothing when the page mode is neither online nor local. setDragState with no Paragraph ancestor is harmless. After endDrag, the saved ComponentRect matches the window geometry.